The per-frame memory estimate that the calculation makes before tracking comes out far too high when the graph cut or the mask refinement is switched on. With the graph cut it also grows with the number of links per pixel, so raising the link counts inflates the estimate quickly. An estimate that is much larger than what tracking really uses probably makes the memory check refuse or limit work that would fit. Please bring these two terms in line with what the stages actually allocate. While in this file, tidy the include order and the long lines to match the project's formatting.

Right now `calculation::frame_need` adds a fixed base per pixel and per reduced pixel, plus one term for each enabled stage. For `refine_mask` or `refine2_mask` it charges 8 bytes per pixel for the per-pixel tables. On top of that it charges neighbour lists for a quarter of the frame, each capped at `max(w*(w+1), 7)` entries of 4 bytes, where `w` is `refine_window_half_size`. For `mincut` it charges `pixels * (32 + 48 * (mincut_link_count + mincut_interframe_link_count))`. Both terms overshoot. The refinement only looks up source pixels in a band around the outline, and a quarter of the frame is far wider than that band. The graph cut only builds vertices and links for the free band, yet the formula charges every pixel of the frame with the full link cost, so the estimate grows linearly with the link counts.

I could try to model each stage exactly, for example by measuring the outline length or the size of the free band. But the estimate is needed before any of that has been computed, so it has to stay a closed form in the frame size and the parameters. For the refinement I keep the structure and narrow the band to a sixteenth of the frame. The `max(..., 7)` floor stays, so small windows still get a minimum per-pixel cost. For the graph cut I replace the link-dependent expression with a flat 64 bytes per pixel. That figure covers the free band's vertices and links, averaged over the whole frame, plus the maps the cut keeps. The link counts then no longer change the estimate at all. That is a deliberate trade: the band is a small part of the frame, so the per-link cost spread over every pixel was the main source of the overshoot. I'll rewrite both comments so they say what each term now accounts for.

The remaining edits here are formatting only. `check_memory.h` moves ahead of `debug_log.h` to keep the includes sorted. The `do_stages` condition, the `load_origin_frame` call in `origin_pass` and the "no footage" `runtime_error` are wrapped to the line length used elsewhere. The message text and the logic stay exactly as they are.

A test should pin down `frame_need` for a known frame size with the stages enabled one at a time. With only `mincut` on, the stage term should be exactly `pixels * 64` whatever the link counts are. With refinement on, the term should follow the sixteenth-of-frame band, and it should hit the 7-entry floor when the window half-size is 0 or 1. Whatever reads `frame_need`, probably the memory check, still needs a look, in case its thresholds or tests were tuned to the old, larger figures.